The viewer only loads STL files, so models in Wavefront OBJ format, including ones with MTL materials and PNG or JPEG diffuse textures, cannot be viewed. Files given on the command line should be read by their format. A textured OBJ should show its image's own colours instead of being tinted by the per-file colour, while still honouring the alpha option.

Right now LoadScene builds one StlReader and, for each path in options.meshes, adds exactly one mesh to the scene. Each mesh gets a colour from FILE_COLOURS, with its alpha taken from options.alpha and clamped to at least 1. An OBJ file does not fit that one-file-one-mesh shape: the OBJ reader returns one StlMesh per textured material plus one for the remaining faces, each textured mesh carrying its own image and texture coordinates. So I switch to a reader that picks STL or OBJ by extension and returns a vector, and I add every mesh under the same file name. Putting the format choice inside the reader keeps LoadScene free of extension checks.

For the colour, a textured mesh (non-empty texture_coordinates) has its RGB bits forced to white, so the image is presumably multiplied by white and keeps its look. The alpha byte is untouched, so transparency still works for textured meshes too. Plain meshes keep the palette colour. Tests should check that a mixed OBJ gives two meshes, a textured one and a plain one, and that the scene puts a texture only on the textured object.